When a list is read for interchange, events come back with the wrong names. Today nothing reads the "FROM CLIP NAME:", "TO CLIP NAME:", "SOURCE FILE:" and "FROM FILE:" notes, or our own "; name" endings, for the event's clip and file name. A matched source also writes a "FileName:" line into the comment that the list never had. An importer needs the names the list actually gives, in a sensible order of precedence, and note lines kept as readable lines. A long clip name must not be lost when a file name takes its place, and "AUD" lines should yield the audio tracks.

Right now the comment path only knows a running length, passed as a pointer to appendCommentText, appendCommentLine and lookupSource. When lookupSource finds the clip or reel among the known sources, it copies the value into szName and then overwrites szComment with "FileName: " plus that value. analyseComment names a clip that nothing else names with its source-in timecode, built with the raw bits 0x10000 and 0x20000. That is fine for our native reading. For interchange it is wrong on two counts: the comment gains text the list never carried, and the names come from guesses rather than the notes that editing systems write.

I'll pass a ReadState by reference instead of the bare length. lookupSource needs to know whether we read for interchange, so it can return before writing the "FileName:" note, and the note analysis needs the name a clip line gave. One state object keeps the signatures stable as more of this comes. While I'm in analyseComment, I'll swap the magic bits for EDL_TCF_SEPARATORS and EDL_TCF_WRAP24, which the reader side now uses too. The flags it asks for stay the same.

For the names I'll add analyseNotes rather than bend analyseComment, because analyseComment's timecode fallback invents a clip name that interchange must not have. The precedence goes like this. A dissolve, wipe or key ('D', 'W', 'K') takes "TO CLIP NAME:" first. After that comes "FROM CLIP NAME:", then the "; name" ending, then the clip line's name, then a "*DS" clip name already on the event. For the file the order is "SOURCE FILE:", then "FROM FILE:", then the ending, then a "*DS" file. If no name is found, the clip-name flag is cleared. If no file is found, szName takes the name (or empty) and the file flag is cleared. Notes match case-insensitively on the first line that starts with the keyword, with blanks trimmed. An empty note counts as absent.

The "; name" ending needs care. A ';' between two digits is a drop-frame timecode, not an ending, so I skip it. I search from the last line backwards, because our own note line may have other notes after it. A candidate under 9 characters with none of ". / : \" is a clip name. Anything else counts only if it looks like a file: a folder separator, or an alphanumeric extension of 2 to 5 characters after a dot that is not the first character. Candidates longer than kNameMax name nothing.

Note lines get their own appender. edlFixString turns every control character into '!', tab included, and the notes read better with a tab as a blank. So appendTextLine trims blanks and joins lines with '\n'. It keeps the rule that the full length is counted, so a comment that was cut takes nothing more. There is one more case. When a clip line's name is longer than kClipNameMax and a file name fills szName, the whole name would vanish. keepWholeClipName puts a "FROM CLIP NAME:" note at the front of the comment and keeps the old text after it, unless that note already holds the same name. It works on a nothrow copy and simply gives up if the allocation fails. audioLineTracks reads the numbers after "AUD", with an optional 'A' prefix and at most three digits, and sets bits only for tracks 1 to 16.

The readers that call these functions (the event reader, the column and CSV readers) need their call sites moved to ReadState. They probably also need to set the interchange flag and the clip name, and that still needs a look. Tests should pin down several things. The precedence order, including TO over FROM for transitions only. A drop-frame ';' that is not taken as an ending. Short endings read as clip names, path-like ones as files, and ambiguous ones ignored. No "FileName:" line under interchange. The long-name note inserted once and never duplicated. And "AUD 3 4" and "AUD A3" giving the right track bits.